Registered test pages in the in-process engine can only set a background colour and log to the console. They have no way to draw view content, open a pop-up widget such as a select box's list for windowless views, or create child frames with their own URL and context. Without these, tests cannot exercise painting, popups or multi-frame behaviour such as frame lookup and per-frame messaging.

Today the Page header offers SetBackgroundColor, ConsoleLog and Post, and nothing that puts content in the view or adds frames. I'm adding PaintRect, ShowPopupWidget/HidePopupWidget and AddChildFrame to Page, taking CefRect, so the header needs cef_types.h. Each drawing call forwards to RendererHost together with the browser's load sequence. That way the host can drop content from a page that has already been navigated away, since painted rects only last until the next navigation. Every call returns early once the page is no longer loaded, and AddChildFrame returns null then. The browser side has to keep content rects, capped by kMaxContentRects, and fill them in the view's paint handler.

Child frames need work in other places. FrameImpl has to report its own URL for non-main frames and ignore LoadURL on them. SendProcessMessage from a non-UI thread needs to go straight to the renderer. The test should check several things: the child gets a distinct id and is not main; the browser finds it by that id with the child's URL; two contexts are created; and a navigation removes the child, releasing its context before the parent's.